On a terminal the shell reads each line as the terminal delivers it. The user gets no editing beyond what the terminal itself does, and cannot recall earlier commands. We want a real line editor in interactive use. It should draw the prompt, edit the line, offer completion and colouring, and keep a history of whole commands, including commands that span continuation lines. Where the editor cannot work, behaviour must stay exactly as it is now: standard input not a terminal, TERM unset, empty or "dumb", or the terminal not in its usual mode. Scripts, -c strings and commands that read standard input must be unaffected.

Today the prompt and the reading are separate. loop() calls print_invitation before each input_line_read when tty is set, and read_loop does the same when input_is_tty() is true. print_invitation printf's "%s> " with cur_path and flushes. input_line_read then takes whatever the terminal delivers into its buffer through line_copy. The reader never knows the prompt, so nothing that reads the line can redraw it. Nothing keeps the line afterwards either, so there is no history.

An editor needs three things at the moment it reads: the prompt, so it can draw it in the first column and redraw it; the text of the logical line so far, for colours and completion on continuation lines; and a place to put the result. So the reader should own the prompt. It stores "DIR> " in the input state, and the callers only set it. In input_line_read, on a terminal with a non-empty prompt, a hook runs before line_copy and gets buff and start as the text so far. I could instead have loop() call the editor and skip the reader. But joining continuation lines, growing the buffer, skipping the shebang and handling end of input all happen in input_line_read. So I make the editor's line, plus the newline the editor puts after it, the reader's data, the same way a -c string is read where it stands. line_copy then needs no change.

The plain path stays when anything is still unread (pos < len), when input is already at its end, or when edit_usable says no. In those cases the hook only writes the prompt. Checking pos < len matters: it keeps buffered bytes from being replaced. When the editor returns 0 (Ctrl-D on an empty line, or the terminal gone), I set at_end, so the end stays final. An empty prompt means nothing is written, so nothing appears before input_set_prompt is first called. snprintf simply cuts off a very long directory name.

For history, an edited flag records that the editor read some part of the logical line. input_line_done records the whole joined text once, then clears the flag. loop() calls it when the check result is anything other than syntax_cont_read, so refused lines go into history too, before the command runs. input_reset also clears the flag. Outside this file, loop()/read_loop only set the prompt, and print_invitation sets it and writes it out. The early exits in argument handling probably go through shell_leave so the terminal mode is restored. edit.h and cstdio are needed here.

Tests should check three things. First, with standard input not a terminal, or with TERM=dumb, output matches the old output, and with TERM=dumb a prompt is written before every continuation line. Second, a line read by the editor parses exactly like the same line typed in plain mode, newline included. Third, a multi-line command ends up in history once, as the joined text, while lines that never went through the editor are never recorded. Ctrl-D at an empty prompt should end the shell the way end of input does now.